gRPC status codes are written as bare numbers all over the client: 16, 14, 10, 9, 7 and 2, plus a private constant in several files that gives each one its own name. Readers have to guess what each number means. The message-carrying error types (ApiError and PlanError) each keep their own copy of the message and what() plumbing. Codes should read by their gRPC names, and the user-facing error classes should share one base.

Right now ApiError stores m_code, m_message and a std::string m_what built from the message. isSecondFactorRequired compares against 16, from() special-cases 14 to add "Cannot reach the server", and fallbacks use ApiError::unknownCode (2). PlanError separately stores a QString plus a QByteArray for what(). The session controller, identity sign-in, catalog and publish stores each define local constants, some with names that differ from gRPC's own (noRightCode, sessionEndedCode), or pass 9 and 10 inline. I'll make both error classes derive from a UserFacingError base that owns the message. ApiError's constructor then forwards the message, and PlanError just inherits the constructor. Every comparison switches to grpc::StatusCode values. I'll keep the code stored as an int, not the enum, because the wire carries it as an int and the identity transport hands back raw ints. Unscoped enum values compare against int without casts.

Since ApiError still passes the message through unchanged, message() and what() should return the same text as before. One thing to check is whether UserFacingError's what() gives UTF-8 while the old ApiError used toStdString; both are UTF-8, so that's fine. Removing unknownCode means every other user of it must move to UNKNOWN too. Tests should pin the mapping: UNAUTHENTICATED with "second factor" text, ABORTED meaning conflict, and UNAVAILABLE getting its prefix.